Projecting a geometry into the plotting system currently reaches into a process-wide loaded module to get its transformer, and fails if nothing has been loaded. The projection should use the module state that the caller already holds. That keeps it independent of hidden global lookups, so it is easier to test and reason about.

Right now project_geometry takes only the GEOS geometry. It throws InvalidArgument on null and clones empty geometries. Otherwise it builds a TransformState from loaded_module().TRANSFORMER and runs GEOSGeom_transformXY_r. So every projection of a non-empty geometry goes through the global accessor in plots_module.hpp, which takes a mutex and throws LoadError if the module was never loaded. Meanwhile the loader is moving to hand out a shared_ptr<const Plots>, and plan_context will carry a pointer to that state. The global accessor and is_loaded are going away, so this function has to take the state explicitly. I'll pass const Plots& module as the first argument and use module.TRANSFORMER. I'll drop the plots_module.hpp include. The header declaring project_geometry probably needs the new signature and the Plots type.

The null and empty checks stay first, so an empty geometry still projects without touching the transformer. Callers must change too. projected_geometry_of now takes the module. build_parcel_geometries obtains it through module_of(ctx), which keeps the "not loaded" LoadError at the context boundary instead of deep inside projection. A test should project through a directly constructed Plots with no global load. It should also check that a context with a null module raises LoadError.